Keeping titles in descriptionmap costs more than it should. Every kept title goes into one growing string, so titles get copied again each time that string reallocates, and any view returned for a title can go stale when later titles are added. Each title should be copied once and its view should stay valid.

Today addtitle records the current size of chars in starts and appends the text to chars. title then rebuilds the view from two neighbouring starts, or from the end of chars for the last one. Because chars is one std::string, appending can reallocate it and copy every title already kept. A string_view that title handed out earlier then points into freed memory. Reserving space up front doesn't fix this, since the total isn't known. So I'll store the text in fixed blocks of at least 1 MiB, or larger for a title that is bigger than that. A new block starts whenever the remaining space in the last one is too small. Blocks are never resized, and I keep a string_view per title in kept, so title just indexes into it.

Edge cases: an empty title with no blocks yet must not call memcpy on a null pointer, so I skip the copy when the text is empty. An oversized title gets a block sized exactly to it. clear must reset blocks, blockused, blocksize and kept, and the header needs <memory>. A test should add many titles across a block boundary, including empty and oversized ones. It should check that views taken early still compare equal afterwards and that clear followed by reuse works.